When the to-jtv output is a zip file whose name is a symbolic link, the behaviour is not pinned down. It needs a check that writing through the link cannot clobber the file it points to. The wanted outcome is that the new zip replaces the link itself, as a rename would, and the file the link pointed to stays exactly as it was. This should hold alongside the existing refusal of directory outputs named by links.

The test OutputDirectoryNamedByALinkIsRefused covers only directory outputs. A link used as the output directory, with or without a trailing slash, is refused, because swapping names to replace a directory whole would empty the directory the link points to and put a new one beside it. Writing to the real directory name works, and the link is still a link afterwards. Nothing says what happens when a zip output is named by a link. I want to settle that the zip is put in place by a rename, so the link name is replaced and its target is left alone. I do not want the zip opened and written through the link. Refusing zip links the way directory links are refused would be needlessly strict. A rename onto a link name loses nothing, and that is how any ordinary file put in place by a rename behaves.

I extend the existing test and rename it to OutputNamedByALink, updating its comment to cover both cases. The new part writes kept.zip with known text and makes jtv.zip a link to it. It then runs to-jtv with -o jtv.zip. It checks that jtv.zip is no longer a link, that it starts with "PK", and that kept.zip still holds its original text. The test keeps its skip when the Windows program runs, since the host makes the links. I still need to look at the zip writer to confirm it writes to a temporary name and renames it into place. If it opens the output path directly, it would follow the link, and that code would need to change too.